The bench of emulated boxes can run the bench runner, but zelk-cli's own entry point cannot be driven against it. Tests of the CLI end to end therefore cannot reach emulated boxes. I want the bench to hand zelk-cli a complete platform, with the test's own output streams, environment and stop requests, so CLI commands run against the bench's emulated devices.

BenchWorld already owns the pieces a box needs: a real-time clock, the bus, the tools, and a port claimer. Today it uses them only inside the bench runner path, and each emulated box platform is built there. zelk-cli's entry takes a ZELKUtil::Cli::CliPlatform, so I am adding a Platform method that fills one from the bench. The caller supplies the out and err streams, the environment lookup and the StopRequests. The rest is fixed so runs are repeatable: uid "0", never-interrupted, host name "bench-host", arch "x86_64", and a fixed timestamp in place of the wall-clock date. The box factory captures `this` and makes an EmulatedBoxPlatform from the clock, bus, package and tools. It also counts every call in platformsMade, so a test can check how many box platforms a command built.

Only the history's default location depends on the host. The bench writes real files on the host, so that flag has to match the real OS rather than a simulated one. I add a kWindowsHost constant behind _WIN32 instead of hardcoding a value. A test should drive the CLI entry through this platform and check the streamed output and the platformsMade count. I still need to confirm the field order against CliPlatform's aggregate, because the braces are positional and the two `true` values are easy to swap.